The pack builder's job description mixes two kinds of data. One is what the player asked for: which built-in maps, which custom scripts, the output name, whether to replace any file. The other is game data loaded earlier: the open archive and the land resources. Because of this, a caller such as the command-line tool fills one struct of inputs and then has to turn it into the builder's job. The job should carry only the player's choices, with the selection of built-in maps given as a selection, and the loaded game data passed alongside it. Packs must come out exactly as they do now.

Today `BuildPackScript` and its helper `WritePackThroughTemp` read everything from `PackJob`. That includes `job.builtin`, a ready-made vector of `BuiltinMap`, and `job.archive`, a possibly null pointer to an already open `DrsArchive`. It also includes `job.land_resources`, which is handed to `WriteSectionBlocks`. The map count, the split of chances, the header labels, the archive ids and the index of each custom map's bytes in `maps` are all derived from `job.builtin.size()` and its order.

The trouble is that `PackJob` is not something a caller can fill from a request alone. The CLI holds a selection, custom names, an output name and a force flag. To get a job it must resolve the selection into builtin maps and find archive and land data. So it keeps its own inputs struct and lets `RunGenerationJob` do the conversion. I want `PackJob` to hold the request itself: `game_folder`, `selection`, `custom_names`, `output_name` and `replace_any`. The loaded data goes in a separate argument to `BuildPackScript`, carrying the archive pointer and the land resources. With that, the CLI can fill a `PackJob` and pass it straight to `RunGenerationJob`.

Inside `BuildPackScript` I resolve the selection once with `SelectBuiltinMaps(job.selection)`, before anything else. The map count, including the "Select at least one map" check, then comes from that vector. I pass the vector down into `WritePackThroughTemp` rather than have the helper call `SelectBuiltinMaps` again. Two calls would probably give the same result, but one vector guarantees that the count used for `SplitChances`, the header labels, the ids given to `own_archive.Open`, the read loop and the `maps[builtin_maps.size() + j]` offset for custom bytes all agree. I also considered keeping a `builtin` field on the job next to the selection. That leaves two sources of truth that can drift apart, so I drop it.

The null-archive path has to behave as before. When the loaded archive pointer is null and some built-in maps are selected, the helper still opens its own archive from `job.game_folder` with the selected ids. When no built-in map is selected, no archive is needed at all. The land resources now come from the loaded data instead of the job, and nothing else about section writing changes. One subtle point is ordering. Built-in maps now follow whatever order `SelectBuiltinMaps` yields, probably catalogue order, rather than the order a caller once put in `job.builtin`. Callers that previously supplied a different order could see header labels in another order, so that needs a look.

Several other places must follow. `RunGenerationJob` takes a `PackJob` and has to supply the loaded archive and land resources itself, which I still need to check. The CLI drops its inputs struct and fills the job directly. The build-pack test helper can no longer assign `job.builtin`. It has to mark each requested map in `job.selection` by finding its row in `BuiltinCatalogue()` by id. It also passes the loaded data with a null archive and `"land"` as land resources, instead of setting `job.land_resources`.

The tests should pin down that a selection alone, with a null archive, still produces a pack whose header lists the selected built-in labels before the custom names. The selected scripts must still be read from the game folder. The given land resources must reach the section blocks. An empty selection with no custom names must still report "Select at least one map". Mixed built-in and custom packs should also be covered, so a wrong offset into `maps` for the custom bytes would show up.